The device session can play a stream into a simulated USB audio device and little else. I can't see what Windows would see of the running driver: its filters, pins, jacks, topology nodes with their current volume, mute and mux values and ranges, how they connect, or what the driver wrote to its registry keys. There is also no way to test the capture direction, so microphone bugs go unnoticed. A long Play call gives no sign of how far it has got. When a format is refused, the error doesn't say which format it was. I want all four of these fixed so driver problems can be diagnosed from the tool.

Today `DeviceSession::Play` opens a `sim::AudioEngine` on the wave filter's port, starts it, and then calls `Kernel().Sleep(ms)` once for the whole stream plus a 200 ms tail. Nothing can watch that run. When `engine.Open` fails, the error is a fixed sentence with only the status code. The caller can't tell whether 2 ch, 16 bit at 48 kHz was refused or something else, and that gets worse once a second, capture path can fail the same way. I'll move the message into a `RefusedFormat` helper that names the channels, bits, rate and status, so Play and the new capture path word it the same way.

For progress I keep the machine's own clock and don't add a thread. If the public `progress` callback is set, the sleep is split into steps of at most 100 ms. After each step the callback gets `done / ms`. The last step is `ms - done`, so the final report is exactly 1.0 and the values never go backwards. If no callback is set, the step is the whole `ms`, so that path still does a single sleep as before. The header comment has to say the calls come every 100 ms of machine time.

`Record` mirrors Play in the other direction. It tells the bus's isochronous source for the IN endpoint to produce `rate / 1000 * channels * bits / 8` bytes per USB frame from a caller-supplied signal function. It opens the engine on the capture pin without a render source, starts it, sleeps `ms`, stops it, and returns `engine.Captured()`. A failed Start gets its own message, "the stream did not run".

`Running` walks `platform::portcls::Subdevices` of the attached device and reads each filter through a `sim::ControlPanel`. For each pin it records data flow, communication, category and range count. Jacks come from `ReadJacks`. A failing jack read is only recorded for pins with `KSPIN_COMMUNICATION_NONE`, because streaming pins aren't expected to answer. Volume nodes read the channel 0 level and add min, max and step from basic support, but only when enough bytes come back and `MembersCount` is non-zero. Mute nodes are booleans with a fixed 0 to 1 range. Mux nodes read `KSPROPERTY_AUDIO_MUX_SOURCE`. Any control that fails to read reports its status in hex and doesn't abort the whole report. In connections, `KSFILTER_NODE` becomes the string "filter", so the report side can tell pins from nodes. GUIDs go through a small table of known node types and categories, with the braced hex form as fallback. A null GUID becomes an empty string.

The registry part dumps the driver key and the Enum key recursively. DWORD, SZ and MULTI_SZ values are decoded; SZ values have trailing NULs trimmed and MULTI_SZ splits on NULs and skips empty strings. Any other type is reported as its type plus a hex string. Subkeys appear with a trailing backslash, and empty ones are dropped. If there is no plugged device, or no attached device on the PDO, `Running` returns an empty filter list. The header needs `<functional>` and the json include. The report code gets text and Graphviz renderers over this JSON, with the Graphviz one drawing only "GlobalTopo".

The tests should pin down several things. For progress: at least a handful of reports during a normal Play, sorted order, a positive first value, and a last value of exactly 1.0. For capture: on the headset profile's second wave filter, a mono 48 kHz 16-bit ramp fed on endpoint 0x82 for 400 ms must come back bit for bit after the silent lead. It must be more than 300 ms worth of bytes and no more than was fed in. Finally, a 2 ch 44.1 kHz request on that filter must fail with "refused" in the error.